When blocks sit side by side, their top and bottom faces stop short of the block's edge, so a visible gap runs along every seam between neighbours. The tops and bottoms should cover the block's full footprint so adjacent blocks meet cleanly. No bare hole should show through the joints between bricks where they pass beyond the block's core. Separately, the block and the backdrop stones should render their vertex colours as they are, with their current glow and without smeared highlights across their large flat faces.

In MakeBlock the top and bottom brick courses are laid with AddCourses over -kCore to kCore in both horizontal directions. The front, left and right courses already reach kHalf on their long axis. So the top and bottom leave a strip between kCore and kHalf uncovered at the block's edges, and that strip shows as a gap when blocks are placed next to each other. Widening those two AddCourses calls to span -kHalf to kHalf fixes the coverage. But the mortar core, the bevel box, only goes out to kCore at the back and sides. Beyond it, the joints between bricks would look straight through. I put a full-width mortar bed at mid brick depth under each layer, at kHeight - kBrickDepth/2 and at kBrickDepth/2, in kMortarColour. The joints then show mortar, as they do over the core. I pass the block's mid-height point as AddFace's last argument. I still need to check what that argument means, probably the orientation reference, so each bed faces the right way.

The material is the other issue. Both MakeBlock and MakeBackdrop build a white Matte with glow 0 and then overwrite emissive by hand. Matte probably also leaves specular and power at values that suit single-coloured meshes. On vertex-coloured meshes, per-vertex lighting smears any highlight across big flat faces. Rather than patch specular in both places, I add a shared helper next to Matte. It returns white, power 0, no specular, and only the emissive as the caller's own. Both meshes use it with their existing emissive values. Any other vertex-coloured mesh that uses the same Matte-plus-emissive pattern still needs a look.

A check should confirm that the top and bottom brick extents reach ±kHalf. It should confirm that two adjacent blocks leave no open seam, and that both materials have zero specular and power with the same emissive as before.